The dedupe job has its own exception class, and both the Python bindings and the command line wrap every call to translate it by hand. Its failures should be ordinary library errors with a code, so they reach Python through the one shared translation table as ValueError or OSError, like every other library error.

Today `Unlocked` releases the GIL, runs the job, and catches `DedupeError`. It raises ValueError for `Kind::kUsage` and OSError otherwise, and it sets OSError through `PyErr_SetString` with the raw `what()`. That path bypasses the `ToStr` handling that errors.cpp uses for messages that may hold non-UTF-8 file-name bytes. The CLI has a parallel `WithDedupeErrors` wrapper. Once the job throws `korvix::Error` with `kInvalidArgument` or `kIo`, the registered exception translator maps codes in one place: `ClassOf` sends invalid arguments to ValueError, I/O to OSError, and database failures to `DatabaseError`. So `Unlocked` only needs to drop the GIL and call `run()`. Inside `run()` the GIL is already released; when the exception leaves, `release` is destroyed and reacquires the GIL, so pybind11 translates it with the GIL held.

The other pieces go with it. `DedupeError` and its out-of-line members are removed, and the `UsageError` and `IoError` helpers return `Error`. The Python-side `DatabaseError` struct goes, and the field-map tests catch `Error` and check `code()`. The CLI's callers of `WithDedupeErrors` still need a look for how they turn `Error` into their exit statuses. Tests should pin down that a wrong option raises ValueError, that an unreadable file raises OSError, and that a non-UTF-8 path in the message survives.